Typing a new board starts a rating run. If the user closes the main window while that run is going, the run stops and the level becomes "No rating". The user is then asked whether to save, and may cancel. After cancelling, the status line should show the level the board gets when it is rated again, exactly as if the same board had been typed with no close attempt. It should not keep the "No rating" of the stopped run. The board picture should also match the no-close case, so that a cancelled close leaves no visible trace.

A close that comes in mid-rating sets f.ClosePending, and GameLevel is left at LevelNoRating. Once the save question is cancelled, ClosePending clears. The board should then be rated again and the status line redrawn. The neighbouring test covers a win found by Expose after such a cancel. It already checks that the level shows up, but only along the win path. Nothing yet checks that the plain status line after a cancel matches the one a normal rating run draws, pixel for pixel. I want a test focused on that alone.

I use SearchWatch.onPump to fire drv::closeByWindowManager once, partway through TypePuzzle. That is the real mid-search close path, rather than calling any cancel logic directly. The boxes_ script answers vbCancel to the first save question and vbNo to the rest. I capture the status line three times. First while the close is pending, when it should read "No rating". Second after the cancel has settled, which I detect by waiting until SaveQuestions reaches 1 and ClosePending is false. Third after typing the same board again, which must rate "Extreme". The test then requires the stopped capture to differ from the third one, which guards against a trivially equal comparison. It also requires the post-cancel capture to equal the third one, and the board grab to match too.

Edge cases: the form must not have ended after the cancel, so I assert forms::ended() is false. processEvents runs before grabbing so that any pending repaint lands first. If the cancel path currently shows "No rating", the fix probably goes where the close is cancelled: re-rate the board, or restore the level and repaint. That code still needs a look.